Error-log text and debug prints can only go to the on-disk error log file or to an attached debugger. Embedders and tests that want to capture this output in memory, or send it somewhere else, cannot do so. There should be a way to install a callback for error-log text and another for debug-print output, replacing the default behaviour while one is set.

Today AppendErrorLog swaps a NULL text for "NULL". It then resolves ErrorLogPath() and writes to that file in a retry loop of up to five attempts, taking care not to follow a link planted in place of the log. DebugPrint returns early unless DebuggerAttached() holds. Otherwise it prefixes the text with "TX" and calls SendToDebugger. Neither path can be redirected. There is already a pattern for this in SetDebugOutputSink and SetBreakpointHook, which store a function pointer in the anonymous namespace. I'll follow that pattern by adding an errorLogSink and an installedPrinter. Passing nullptr restores the default.

When the error-log sink is set, it gets the text after the NULL substitution, so it never sees a null pointer, and the file code is skipped entirely. The printer gets the raw StrVal before the debugger check, so it runs even with no debugger attached and no "TX" prefix is added. The new setters and typedefs need declarations in the header, which I still have to check. Tests should cover each override, a null text reaching the sink as "NULL", and the original behaviour returning after the hook is reset to nullptr.